Whether a document's lines are booked as they are entered, or only when the document is posted, depends on a global flag that every form, test and benchmark has to set and reset by hand. Forgetting it silently changes posting. The data layer should decide this itself.

In this benchmark file, openWorld sets gSkipLinePosting to true along with the other till globals. After each PostPosSale call, postSale and runTill reset gTenderEntry and set the flag back to true. They do this presumably because posting a sale leaves it cleared, and the next sale's lines would otherwise be booked on entry. The same set-and-restore pattern is spread across the till form, the stock transfer and purchases forms, the orders form (its SetOrderDefaults exists only for this), the document families and many test fixtures. So the behaviour depends on call order rather than on what is actually happening.

I am removing the global. Line booking then follows from whether the data layer is inside a posting run, which tests can check through the data module instead of reading the flag. Here that means dropping the three assignments. The gTenderEntry reset and the other till globals stay. The benchmark should still post every sale and report errors the same way. Tests elsewhere should pin down that no lines are booked outside a posting run.